A batch folder compare ("/d") still frees the walk's listings piece by piece before the process exits. That is slow on large trees, even though the program ends right after the verdict. The file compare already leaves its line records to the system at exit. The folder walk's listings should be left the same way, with the verdict and listing unchanged.

In this file, RunCommandLine builds a BatchParams, writes the banner and calls RunCommand inside a try that turns bad_alloc into kBatchOutOfMemory. RunCommand sends "/d" to BatchCompareFolders with only the two console writers. Whatever that compare allocates is freed when its FolderCompareRun goes out of scope, so a caller that ends with _Exit still pays for tearing down the listings. I want a caller-owned holder that the run can put its listings into instead of freeing them. I will pass a pointer rather than have main call _Exit from deeper in, because tests and other callers that pass nothing should still free everything normally. The pointer defaults to nullptr in the header, so existing callers keep compiling.

In this file I only thread the pointer from RunCommandLine through RunCommand into BatchCompareFolders, and "/f" stays as it is. RunBatchMode and main need the same parameter, and BatchCompareFolders has to hand its listings over. A test should pin down that with a holder the exit code, lines and errors match a run without one, and that the holder ends with one non-null entry held by nothing else.